Pointing the summary file option at the run's own database file is accepted today. The old summary file gets removed before copying starts, so the database is destroyed. A named pipe is accepted too, and it can hang the program if its reader goes away. Both should be refused up front with a clear message, leaving the file untouched. This holds whether the database is given as a plain path or in server "host:path" form.

Right now the SummaryFile constructor stats the path and refuses only a folder. Anything that is not a regular file is written in place, and a regular file that an earlier run left is removed. The constructor knows nothing about the run's databases, so a summary path that names the target database counts as a stale summary and gets deleted. A FIFO is not regular, so it goes down the in-place route. If the reader never comes or leaves, the write blocks or fails, and a reader that stays would get more than one summary. I'll give the constructor the list of databases, defaulting to empty so the existing callers still build. Callers that know the databases probably need to pass them, and I need to check where those callers are. I'll refuse S_ISFIFO, and for each database compare st_dev and st_ino rather than the strings, so spellings like "folder/./target.fdb" still match.

For the "host:path" form I strip everything up to the first colon, but only when the colon is past index 1 and the text doesn't start with '/'. That is a guess: the same file only when the server is this machine, and a match is the safe side to err on. Empty names and names that cannot be statted never match. The test should cover a plain path, the localhost: form, a dotted path, a FIFO made with mkfifo, and an ordinary path that is accepted. In every case it should check that the database's contents survive.